A music track that is a link to a procfs file such as /proc/self/pagemap makes the media decoder hang. That file is regular, reports 0 bytes and reads on almost without end. Opening or decoding such a track should end at the limit a music file may have, or fail with a reason, instead of running on for ever.

Today the decoder probably passes the track through `CheckInputFile`, which judges the file by the size it reports and refuses pipes and devices, and then hands the host path to FFmpeg, which opens and reads the file by itself. A procfs file is a regular file that reports 0 bytes, so it passes the check, and FFmpeg then reads it with nothing to stop it. Any check of the size up front has the same gap, since a file may also grow after it is checked. So I want FFmpeg to read through the files layer's own stream, which counts bytes as they are read and fails with one log line once a read goes past the kind's limit. Other readers, such as the scene skins, get the same bound, and their tests change along with this.

The test links `music/music4.wma` to /proc/self/pagemap. It skips where that file is missing or reports a size other than 0. It runs under a 120-second watchdog. I don't pin down whether FFmpeg fails while probing or decodes some frames, since that depends on the bytes. Either `Open` fails with a non-empty reason, or the `Read` loop reaches its end. The point of the test is that it ends at all.